The quick filter's loose first-tier sum for Shift-JIS and EUC-JP only adds up each character's own packed entry. It ignores the penalty for adjacent character pairs that the full walk applies, so the cheap estimate can rank these encodings differently from the walk. The estimate should track the walk more closely. It should include the same pair penalty between each character and the one before it, including the JIS X 0212 triples and the trailing single byte, without adding noticeable cost to the loop.

Right now `LoosePairs` steps through the bytes. For each character it adds `Loose[kind]` to `packed`: a lead byte in Shift-JIS (or a high bit in EUC) yields the pair index b << 8 | trail, an EUC 0x8F with two bytes after it yields a triple looked up in `EucTriple`, and any other byte is a single. At the end it conditionally adds the entry for the last byte when the loop stopped one short. Nothing connects a character to its neighbour. The walk does penalize certain pairs, so the loose sum overstates some inputs compared with the walk. The loop already waits on each character's length before it can move on, so one extra table lookup per character should cost little.

I plan to keep `prev`, the pair flags of the previous character, taken as `PairWords[kind] & 31`. Each entry then becomes `Loose[kind]` plus `Pairs[prev << 5 | pair]`. That value is sign-extended through int64_t before the add, probably because the penalties are stored signed and the packed lanes rely on wraparound. A small lambda computes this and updates `prev`, and all three sites use it, so the triple path, the pair/single path and the tail stay consistent. `prev` starts at 0, which means the first character is paired against whatever row 0 of `Pairs` holds. I still need to check that this matches how the walk treats the start.

The tail is tricky. The final `entry` call always runs, and it updates `prev` even when its sum is masked off because i equals n. That is harmless, since nothing reads `prev` afterwards. Tests should pin the loose sum to the walk's pair-adjusted score on short inputs: empty, one byte, a trailing lone byte after a pair, a lead at the end, and EUC triples. They should also confirm that negative penalties wrap correctly inside `packed`.